The lifecycle memory benchmark only cycles through the Lorentz and Momentum screens. It never opens the Rotations screen, so RSS growth from opening and leaving that screen goes unmeasured. The reported growth figure should cover every screen a user can visit from home, including Rotations, so leaks there show up too.

Right now OpenAndLeaveBoth opens the Lorentz screen, processes events, goes home, then opens the Momentum screen and goes home again, once per cycle. RunLifecycleBenchmarks calls it for kWarmUpCycles before taking the baseline, then again for kCycles, and reports the resident-memory difference as rss_growth_mb_200_cycles. Rotations never appears in that loop, so its widgets are never built and torn down. The bench runner is also gaining a separate RunRotationsBenchmarks, which probably covers speed, not lifecycle memory.

I will add a third step: processEvents, goHome, openRotationsScreen, following the same pattern as the other two. Because the helper no longer handles just two screens, I will rename it OpenAndLeaveEach and update both call sites. The warm-up call has to open Rotations too, otherwise that screen's first-time caches would be counted as growth. Per-cycle work grows, so the absolute figure will shift and cannot be compared directly with older runs. The metric name stays the same, and the kCycles count it implies is left as is.